The planned pieces now appear in a list below the graph, but the keyboard cannot reach it. Tab from the saving's last box wraps round to the first control, and Space always plays from the graph. Keyboard users need to Tab into the list and press Space to hear the selected piece.

The tab order lives in kTabStops, which now ends at kIdFolderPerRecording. MoveFocus walks that table, so Tab from the folder checkbox wraps to kIdCuttingMode, and Shift+Tab from the graph lands on the checkbox. The new list view kIdPieceList is never reached. The fix is to put it last in the table. Then Tab from kIdFolderPerRecording reaches the list, Tab from the list wraps to the first control, and Shift+Tab from the graph lands on the list. Appending at the end keeps every existing neighbour in the order unchanged except at the wrap, where the folder checkbox now leads to the list.

PlayOrStop stops playback first if anything is playing, and that stays. Otherwise it plays by PlayLineColumn. I add a branch before that: if focus is on the piece list, send kIdMenuPlayListPiece so the row selected there plays. The main window's command handler still has to support that id, and should probably do nothing when no row is selected. Tests should pin the new Tab wrap through 1062, the Shift+Tab target, and Space on a selected row playing that trimmed piece exactly as it is written.